The clock-error measurement and its report table each keep their own list of clock errors: seven values from −1000 to +1000 ppm. Change one and the table's column headers can silently stop matching the measured points. I want a single source of truth so the two always agree.

Today `measure_clock` builds a local `ppms` vector of seven offsets, and the `ClockRun` header only records those values in a comment on `points`. Separately, `clock_table` hard-codes seven header strings from "-1000 ppm" to "+1000 ppm". Nothing ties the two together. If someone edits the measured list, the table ends up with the wrong number or order of columns and nothing flags it. The fix is to declare the offsets once in the header, as an inline constexpr array next to `ClockRun`. I pick an array over a shared vector so it can live in the header without a definition elsewhere. Then `measure_clock` copies it into its vector, which needs `<iterator>` for `std::begin`/`std::end`, and `clock_table` generates its columns from it.

For the header text, zero stays as a bare "0" and the others become a signed fixed value plus " ppm". That should reproduce the current headers, assuming `signed_fixed` puts a "+" on positive values, which I still need to check. A test should pin that the headers match the current strings exactly and that the column count equals `points.size()`.